At start-up the main window cannot be told which day to show from the command line, and stored broadcasts for that day are not opened automatically. Users want to launch straight onto a chosen date, with its broadcasts loaded when the database is connected. A failure there should not stop the program from starting.

Right now CreateApplicationObjects only takes the config folder and an afterBinding callback. It builds two windows, the main window among them, then the data module and the picker, in that order, and it stops after the data module if that module asks the process to end. Nothing in it reads the process arguments, so the main window always starts on the date its form holds and opens no broadcasts. I want to pass the arguments in as a vector of strings. They go before afterBinding because both are needed at the call site. I give the new parameter an empty default so existing callers and tests that pass only the folder still compile, but any caller that passes afterBinding by position has to be updated, and that still needs a look. Putting the day selection here, and not in the main window's own constructor, keeps the order explicit: the day is set after binding and after the connect attempt.

After the objects exist, the main window takes the day from "--date" if that argument is present and otherwise keeps the form's date. If the connection is up, it opens the broadcasts stored under that day. Errors from these two steps are shown to the user and start-up continues. Errors from building the objects still reach the caller. Tests should cover four cases: a valid "--date" selects that day, a missing "--date" keeps the form's date, a bad date or a failed load is shown and start-up completes, and no broadcasts are opened when the connection is down.